After the file opens, the first switch to another booking tab (day, multi-day, week or month) still pauses while that view lays out its bookings. Switching back to a tab seen a moment ago pauses again, because day and week share one bookings container and multi-day and month share another, so each overwrites the other. Tabs should appear at once once the window has been idle. Each view should keep its own layout, and every view must still show exactly what a freshly opened window would after another user's or this window's changes.

Today the read-ahead timer only warms the rows. StartReadAhead works out a date span that covers the multi-day range, the week and the month shown. ReadAheadStep then calls data::ReadAheadBookings once per selected resource and stops the timer after the last one. Nothing is laid out ahead. LoadWeekViewBookings reloads DayBookings, the same container LoadDayView fills. LoadMonthView reloads DateBookings, the container the multi-day view uses. So switching between paired tabs always costs a full reload and layout, even when the file has not changed.

First I give each view its own container: WeekBookings next to DayBookings, and MonthBookings next to DateBookings. The week and month paths switch over to these, including the HasOverlaps checks. The week chooser's names also come from WeekBookings now and no longer from DayBookings. The containers themselves are taught elsewhere to keep a load whose resources, parameters and file mark have not changed. That keeps a reload of an unchanged view cheap, while a change to the file still forces a fresh layout.

Next I extend the timer instead of adding a second mechanism. Once readAheadNext_ passes the resource count, each further step lays out one view other than the one in Preferences.BookingView. The new ReadViewAhead takes the index past the resources and returns false when there is no view left or nothing is selected, and that false stops the timer. I run each view's load and its grid load together inside the engine's ReadWithoutWaiting. That way a file busy with another user's change just ends the read-ahead, and a grid is never left pointing at cells of a container it has not been laid over. The time views go through a quiet load so that a failure in the background shows no message. I factor the 24-hour setting and the LoadDays/LoadQuietly choice into LoadTimeBookings so the foreground loads share it.

Several edge cases need care. For the week, I compute the range on a copy of WeekGrid->WeekInfo and call SetDate only after a successful load. For the month, the span comes from the month the grid already shows, or from the date's month when none is shown. StartReadAhead already computes this, so it becomes MonthShown and both places use it. The month grid is laid over the container only when its MonthStart matches. Otherwise LoadMonthView's ShowMonth picks the month and reloads, which the kept load should make cheap if the span matches.

With the loads now cheap, what remains is UI churn. ShowGrid sets visibility on every load, and on an aligned control that rearranges the tab. I only set it when it differs. In the week chooser, reading the combo's items costs more than the load, so I compare against a remembered weekChooserNames_ list. The up-down and combo are moved only when their left position actually changes.

The test has to pin down correctness, not speed. It opens a form, lets the read-ahead finish, and records what all four views show as booking ids by cell. It then applies, in turn, an add by another user, a move, a delete, and a delete through this window's own connection. After each change, every view of the kept form must match a freshly opened window on the same file. The views laid out ahead must actually change where the fresh window differs. The earlier read-ahead test should also still hold: the file stays free and no messages appear.